The control tool should be able to print today's journal, and keep following it as lines are added, even when no tavrel program is running. For that it has to find the journal folder and today's file the same way the program does, without taking in the program's journal writer. Separately, when the journal path turns out to be a FIFO with no reader, enabling the journal fails with the bare system text "No such device or address", which tells the user nothing. That case should report plainly that the path is not a regular file.

Today Journal is a QObject that owns the writing side, with a shared worker state behind a mutex. It also carries two static helpers. defaultFolder() resolves $XDG_STATE_HOME/tavrel and falls back to ~/.local/state when the variable is empty or relative. fileNameFor() turns a timestamp into journal-<ISO date>.jsonl using the local date. The new journal command in tavrel-control needs exactly these two rules. Linking the whole Journal class into the tool just to reach them would drag in its writer and threading. So I move both helpers into a small JournalFiles unit that has no QObject. The constructor, currentPath() and record() call it, and the header comment now points to JournalFiles::defaultFolder(). I don't keep forwarding statics on Journal. Two names for one rule would invite drift, and any remaining callers of Journal::defaultFolder or Journal::fileNameFor still need a look and an update.

In openForAppend the open uses O_NONBLOCK. On a FIFO with no reader, the kernel refuses a non-blocking write-only open with ENXIO, and strerror turns that into a misleading message. I map ENXIO to "not a regular file". That probably matches what the later fstat check reports for other non-regular paths, so the user sees one consistent reason. Every other errno keeps its strerror text.

Tests should pin down three things. fileNameFor must give journal-YYYY-MM-DD.jsonl for a known timestamp in local time. defaultFolder must honour an absolute XDG_STATE_HOME and fall back to the home path for an empty or relative one. Enabling the journal on a folder where today's file is a FIFO must fail with "not a regular file" rather than hang or give the ENXIO text.